When the notebook sync engine is stopping, it drops every event except state updates. Two problems follow. Records the cloud confirms as saved during the stop stay listed as pending and are sent again later with stale change tags. Fetched changes that were never written can still count as fetched, so the next run may skip them. Both kinds of data should survive a stop correctly.

Right now handleEvent returns early for any event other than cloud::event::StateUpdate once stopping_ is set. A StateUpdate still gets dispatched, and that is where the engine's sync state is saved. The effect is that a SentRecordZoneChanges arriving mid-stop is thrown away. The records it confirms stay in the pending list and go out again next run with the change tags they already replaced. I will let SentRecordZoneChanges through to dispatch as well. Confirming what the server already stored is bookkeeping, not new work.

Fetch events have the opposite problem. Dropping FetchedRecordZoneChanges or FetchedDatabaseChanges is fine on its own, but a later StateUpdate could save a change token that already covers them. I will set stateSavingSuspended_ when one of these is skipped, so the state saved before them stays and the next run refetches. The StateUpdate handling in other code must honour this flag; that needs a look, and the flag probably needs a reset on the next start. Tests should check three things: a send confirmation during stop clears the pending records, a skipped fetch followed by a state update leaves the saved state unchanged, and other events stay ignored.